The days-in-month helper should work for any integer year, not only the years std::chrono can hold, and it should take the month before the year. Every caller has to follow that order, including the test and benchmark generators that build random birthdays and reminders, so that their generated dates stay real dates.

Here the generators call DiasDelMes(2027, a.Mes) and DiasDelMes(ano, mes) to bound a random day. Once the signature becomes DiasDelMes(mes, ano), these calls still compile, because both parameters are int. They would then pass the year as the month. The new switch returns 30 for any month outside the listed cases, so every bound would be 30. Day 31 would never be generated, and February could get days 29 and 30 in any year. In the birthday generator that feeds CodificarFecha impossible dates, and the reminder data would drift away from what it means to exercise. So I swap the arguments here, as in the other generator and the date functions. Strong types for month and year would catch this at compile time, but that is wider than this task, so I only reorder the calls.

The branch for a.Mes == 0 uses a fixed 31 and does not call the helper. A test should check that every generated date passes EsFechaValida and that CodificarFecha accepts every birthday.